The test sources put the opening brace of TEST bodies and of free functions on the same line as the signature. The rest of the project probably puts it on a line of its own. The tests should follow the project's brace style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the EAN/UPC test file, each TEST macro invocation opens its body on the signature line. Examples are NormalisedCodeAndCheckDigits, SameBarsForEquivalentData, FailuresKeepWhatWasDrawnAndTheWrittenBackCode and PXBeyondSixteenBitsIsRaisedAfterTheCodeIsWrittenBack. The other test files have the same pattern, including helpers such as run, greyMap, pdfinfo, pageCount, linesOf and batchThroughPipe. The fix is purely mechanical. I move each function-level opening brace onto its own line and leave the bodies alone. Struct definitions like Case keep their attached brace, and so do loops and other inner blocks.

Running the formatter over every test file with the project's configuration is better than hand-editing. It keeps the whole set consistent. The same run also rejoins short bodies that now fit on one line, such as the fread loop in run. The clang-format off region around the sequences table has to stay untouched. No test needs to change, because nothing observable changes. The check is that the suite builds and still passes, and that the formatter reports no further differences.